The inverse of the world projections, from plane to geographic coordinates, is too coarse and too slow. Today its search stops once a step falls below about 1e-4 degrees, which is metres on the ground. It converges reliably only near the centre of the map. On failure it returns whatever estimate it last reached, not the best one. It also redoes all the figure checks and per-call setup for every trial point. The inverse should be accurate to around 1e-9 radians across the whole map and return the closest estimate when no answer exists. Projections with a closed-form inverse should be able to use it. It must still never raise.

Today `Inverse` runs `InverseByIteration` on each point separately. That is a secant search from (CentralMeridian, 0) that handles longitude and latitude apart. It stops when the squared step falls below `SearchTolerance2`, 1e-8, which means a step of 1e-4 degrees, or after 101 steps, or at the first exception of Forward. It then returns the estimate it reached. Every trial goes through the array `Forward`, so `ValidateEllipsoid` and the per-call constants, such as meridian-arc series and cone constants, are worked out again for each point the search touches.

There are two causes here. The first is the convergence test, which is loose by about three orders of magnitude compared with what a host would compare against. The second is the search model. Treating the two coordinates apart ignores the cross slopes, so away from the centre, where grid lines shear, the steps oscillate or stall. The cost comes from there being no way to call Forward for one point without redoing the setup. So I give `TWorldProjection` a virtual `PointForward` that validates and computes once, then hands back a per-point map (`TPointMap`). The base version just calls Forward. Concrete classes split their Forward into a `PointMap` factory. Their Forward feeds it to `ForEachPoint` or `MapEachPoint`, and their `PointForward` wraps it with `OffsetMap`, which adds and checks the offsets the way Forward does.

For the search, I take three images per step: the trial, and the two points that share one coordinate with the previous trial. From these I solve the full 2×2 linear model. Where that model is singular, each coordinate falls back to its own slope. It stops when a step is below 1e-11 radians. Because the steps converge faster than linearly near the answer, that leaves well under 1e-9 radians. If it fails, it returns the trial whose image came nearest the target, with values kept within ±180 degrees. I could simply tighten the old tolerance, but that would not fix the divergence away from the centre.

Some projections have a closed-form inverse, or a close one. For those, `InverseByEstimate` takes an estimate from a plane point to a `TInverseEstimate`. An exact estimate is the answer. A close one gets at most two refinement steps, p += Estimate(Target) − Estimate(Map(p)), and is accepted when a step is within 1e-7 radians in both coordinates and the point is on the globe. Otherwise the search continues from p with small trial steps. An estimate off the globe, or any exception, falls back to the full search. So the result is never worse than the search alone, and the function never raises.

Several edge cases need care. If `PointForward` itself raises, no point can convert. The search would stop at its start, so every output becomes (CentralMeridian, 0). `Dst` may alias `Src`, so I read the target before writing. The conformal cylinder clamps y after adding its offsets, so its map carries the offsets itself and skips `OffsetMap`. The polyconic helper `ZeroOnFault` has to become a per-point factory. Whatever loop previously applied the offsets now moves into the lambda it returns.

Tests should pin down several things. A round trip of Forward then Inverse over points spread across each projection's extent should come back within about 1e-9 radians, including points far from the central meridian. For a target outside the image, the result should be the nearest trial, within ±180 degrees, and no exception should escape. An invalid ellipsoid should give (CentralMeridian, 0) for every point. In-place calls, where Dst equals Src, should give the same results as separate buffers. For projections with a closed-form estimate, the results should match the plain search to tolerance.